Loading a multi-page TIFF into the page store has no tests for where the pages land or what records they get. It is also untidy when a page fails partway. The failed page still produces a progress step. The refresh call is done by hand at the end of the load and depends on the update-lock state at that moment. There is also no way to make the page reader fail in a test. I want the TIFF loop, on-demand page names and the download paths covered. A failed page should end the run without its own progress step, and the store should refresh exactly once per load.

Today LoadTIFFPages reads each frame with VlReadTIFFPage, inserts the page at the insertion point and sets its delay time. It then reports progress as k·100/n and only after that checks aborting and breaks. So when page 1 of 3 fails, the listener still sees a step of 33 for a page that never arrived. LoadAllFromFile ends by calling store_->OnRefresh itself, but only when the store is not update-locked at that point, and then calls Finish. The refresh sits in one hand-written spot after the branches rather than being tied to leaving the work.

For the progress problem, the fix is to move the abort check ahead of ReportProgress in the loop, so a failing page breaks out first. For the refresh, I want LoadAllFromFile to hold a TUpdateLock on the store around the whole extension dispatch: the TIFF branch, the unsupported types, the on-demand single image and the fallback. The store then refreshes once when that lock is released, and not at all if the caller holds an outer lock. That replaces the manual OnRefresh check, and the lock is released however the block is left. The expected order becomes the page steps, then "refresh", then the 100 and "finish" from Finish.

To test a reader that fails midway I need a seam. The code suggests two options: a special TIFF file built to break on its second frame, or a hook on TVlMIO. A crafted broken file would tie the test to the codec's exact error handling and could not easily produce an exception or bad_alloc. So I am adding an optional tiffPageReader member. LoadTIFFPages calls it when set, with the same stream, bitmap, record, progress, alpha and page count, and falls back to VlReadTIFFPage otherwise. A test hook can wrap the real reader, decode page 1, and then replace the status with a failure or throw.

For edge cases, the failure test runs against a store with two existing pages and page 1 current. It covers three kinds of failure: a failed status, a runtime_error and bad_alloc. The expected reasons are "broken strip", "the reader failed" and "out of memory while reading a page". I am assuming the exception-to-reason mapping already exists around the reader call, and I still need to check that. The half-inserted page must be gone, with page 0 kept and the old page at the insertion point pushed after it. The selection must not shift, and the store must not stay update-locked.

The main TIFF test checks several things. Pages go to the selected index, or to the end when nothing is selected. Each record's imageIndex is the page's position, not the source frame, and fileType is vlftTIFF with an empty fileName. A stated resolution of 0 or 1 becomes 300. The delay time is 100. The extension match ignores case, and ".fax" counts as TIFF. A helper writes TIFFs with VlWriteTIFFPage, and a small RunLog records progress, refresh and finish in order.

Besides that, I want a test that names containing "::" do not confuse the frame, for PNG and TIFF and for a frame of a TIFF. Frames load at once while other pages load in the background. I also want download tests for two cases. The first is a type that is recognised only by its Content-Type: it goes through a "vltemp-" file with the right extension, and that file is deleted afterwards. A type with no reader is refused. The second is the HTTP time limit, both for a fetcher that reports progress and for one that ignores it. I expect these to describe behaviour that is probably already in place, but I need to confirm it by running them.